Two settings misbehave. First, the automap size is accepted anywhere from 1 to 400, but the map only draws odd sizes from 5 to 49. Out-of-range values should fall back to the default, and an even size inside that range should become the odd size just above it. Second, when the config file names a font face this machine lacks (for example, a font package was removed for one start), the fallback face gets saved over the user's choice. The named face should stay in the settings file until the user actually picks a font. The fallback should be logged.

The repair table lets cfg_automap_size run from 1 to 400, and its reason text says "not from 1 to 400". The validation test agrees: 0 and 401 become 9, while 1 and 400 are kept. The map cannot draw most of that range. I am narrowing the rule to odd numbers from 5 to 49, with the reason "not an odd number from 5 to 49". An out-of-range value still goes to the default 9. An even value inside the range does not go to the default. It goes up to the next odd number, so 32 becomes 33 and 48 becomes 49. Jumping to the default would throw away a size the user clearly meant. The test cases need to pin both edges and the rounding: 0 and 4 become 9, 5 and 49 are kept, 32 becomes 33, 48 becomes 49, and 50 and 400 become 9.

The font problem is harder to see. The window calls DConfig::store_main_font and store_button_font at every size change so that the record tracks what is being drawn. When the record names a face the machine doesn't have, the wxFont ends up holding a fallback face. The next store then writes that fallback face into record->font. The file loses the user's choice after a single start without the font package. I can't just stop storing, because sizes still have to follow the window.

The split I want is between storing and picking. A store keeps the face the record names whenever that face is missing on this machine. It only updates the size, so font_size becomes 12 while the font text stays "NoSuchFaceXyz 10". A new pick_main_font and pick_button_font always take the face from the font passed in. The header documents this. The two theme menu handlers, menu_themes_change_font and menu_themes_change_ui_font, call the pick functions right after building the chosen font. A face that does exist is stored as drawn, which is the behaviour we have now.

apply_font is where the missing face has to be noticed and reported. It logs once per font, naming the configured string, the face it couldn't find, and the face it is drawing with instead. The button font text includes a style word ("NoSuchFaceXyz Bold 7"), so pulling the face out of the description must drop style and size words. Otherwise the check would look for "NoSuchFaceXyz Bold". The test calls missing_font_face directly on a record string and expects it to be empty for a face the machine has, so that helper needs to handle both forms.

The new test sets up the missing face for both fonts with the debug level at 1 and captures the log. After apply_font it checks four things:
- the drawn face differs from the configured one
- the main font is OK
- both fonts keep their point sizes, 10 and 7
- the exact log sentence appears for the main font, and its opening for the button font

It then changes the size and stores both fonts. The font text and button_font text must stay unchanged while font_size follows to 12.

It next points the record at the drawn face and confirms that a store keeps that face. Finally it restores the missing name, applies, and picks each font. After the picks, neither stored string may contain "NoSuchFaceXyz".